At a fractional scale factor such as 1.25, 1.5 or 1.75 on a 2560 × 1600 screen, a square on the map is not a whole number of screen pixels. The pointer can then name or edit a square next to the one drawn under it. The status text shows the wrong square, and a left click changes the wrong square. After Create new file, the map can also come up with scroll bars even though the screen has room for all of it. The pointer should always act on the square it visibly covers, on every screen pixel. Where it fits, the whole map should be in view without scroll bars, at square sizes 1, 2 and 3.

Right now the fractional-scale test only checks that the main window's frame lies on a 2560 × 1600 screen, at start and after each change of square size. It measures the frame in device pixels with local helpers that shell out to xwininfo and xprop. Nothing checks the map itself. The canvas widget draws with a plain drawImage, so under a scale factor Qt scales the image and picks the canvas pixel at each screen pixel's centre. Mouse positions, though, come through as rounded logical coordinates. At a fraction of a pixel those two rules disagree, so the square the status names can differ from the one the user sees.

The canvas is changing so that, when the ratio is not 1, it paints pixel for pixel of the screen. Each screen pixel shows the canvas pixel that holds its top-left corner. The pointer is mapped by the same floor rule, using the position the window system reports. I'd rather hold both sides to one explicit rule than rely on Qt's scaling and hope the rounding agrees. The test has to prove that agreement from outside, through real input. That means xdotool moving the pointer in screen pixels, and comparing against a grab of the screen's actual pixels rather than a logical rendering.

For the test, I paint the grid in a 2 × 2 pattern of four classes, 0, 1, 7 and 13, whose colours come from bm::kColourTable. The colour at any screen pixel then gives the parity of the column and row drawn there. I sweep every screen pixel column across squares 20 to 25 of one row, and every pixel row down the same squares of one column. Both lines run through the middle of a square, at 19.5 times the square size. At each pixel I wait for a MouseMove to reach the canvas, using an event filter that counts them, and read the square from the status text at fixed offsets 43 and 50. Then I compare parities. A pixel that produces no event counts as a miss rather than a pass. For clicks, I left-click each pixel column of squares 21 and 22 and answer the class pick dialog with class 045. I find the changed square, compare its parity, restore it, repaint, and re-grab the screen so the next comparison sees fresh pixels.

Screen pixel ranges come from the canvas origin times the ratio. I take the floor at the first logical pixel and the ceiling at the last, so pixels only partly inside the range still get tested. The edge cases that matter are those split pixels, which is exactly where the rounded positions used to go wrong. Each run needs xdotool, so the test skips without it. It runs at square sizes 1, 2 and 3 with a tile created. A shared helper writes the settings, starts with a tile, and traces the scale factor so that failures say which run broke.

I'm adding a second test for the layout. After Create new file, if the height of the window's content plus its frame fits the room on screen, the canvas's visible region must be exactly 256·s + 20 by 256·s, and neither scroll bar may be visible. Where it doesn't fit, the map may scroll and the test returns early.

To keep this file focused, the device-pixel helpers move into the shared xvfb support as deviceRect and deviceFrame. So do the new pointer, click, key and screen-grab helpers. The frame tests keep working through those names, and the QProcess and regex code leaves this file. The header comment now lists the scale factors 1, 1.25, 1.5, 1.75 and 2, and states the pointer guarantee.